Only `program_spectrum` turns a stopped spectrum run into the one-line message "the response at … Hz reaches …, and dunvale's filter stops at 1e8; nothing was written". Other tools that run the same spectrum, such as the check and baseline tools, should give users that same clear message, not a bare refusal. The spectrum program's own output must stay the same.

Today `program_spectrum` builds the bank, calls `spectrum_of_signal`, and on failure checks `s.why.kind == refusal_spectrum && s.why.run`. In that case it rewrites the refusal using `s.bank.f[j]` and `s.why.run->x[j]`, where `j` is `s.why.where.j`, and returns the result of `refuse`. Any other refusal it leaves as is and returns false. That wording lives only inside this function. The check and baseline tools are moving toward shared run code, and they need the same translation. Copying the block into each of them would let the message drift.

I'll lift the block out unchanged into `refuse_spectrum_guard(const RunState&, Refusal&)` and declare it in the header, with a note that it returns false so callers can write `return refuse_spectrum_guard(s, why)`. The Refusal is a separate argument rather than always `s.why`, probably so a caller can keep the refusal elsewhere. `program_spectrum` then just returns the helper's result. A test should check two things. A filter-overflow refusal must come out with the same frequency and peak text as before. A refusal of another kind must pass through untouched and still give false.